Picture objects decode their whole image at full size every time they are drawn, even when they show as a small rectangle on screen or in print. A large photo therefore uses far more memory than its size on the page needs, and nothing limits how much one page or several pictures together can use. When a picture cannot be drawn within the painter's memory limit, it should show the error picture, and the problem should name the picture. Pictures sharing a limit should take turns in it, and a large picture drawn small should be decoded small.

Today `TLOImage::Paint` stretches `imageData_.ProcessedImage()` onto its rectangle. That image is made from `picture_.Image()`, the full decode, cropped and filtered. When the object is turned or framed, `ComposedImage()` builds `composed_` from the same full processed image and caches it with no bound. `ResetSize` also asks for the processed image, only to learn its size. `AssignFrom` copies the other object's `composed_` outright. Every path leads to a full-resolution decode, and nothing is charged anywhere, so a 1600×1200 JPEG drawn into an 80×60 box costs its full pixel count.

The image data side will offer `PaintedImage(canvas, rect)`. It decodes at the size that makes the crop fill the device rectangle, or whole when a blur filter is active, and it works within `canvas.RenderBudget()`. It returns a null image when the budget cannot fit the picture. So `Paint` switches to it for the straight case, and I add `StretchPicture`, which draws the error picture through `DrawGraphic` when the image is null and stretches the image otherwise. The guard at the top becomes `Picture().HasGraphic()`, a check that needs no decoded pixels. I can't be sure the old `IsEmpty` needed none, so that still needs a look.

For the composed image I keep the canvas-free `ComposedImage()`, since other code probably still wants the whole-resolution result. I add `ComposedImage(canvas)`, and both go through `ComposedFrom(processed, budget)`. The cache can no longer be "non-null means valid", because the processed image underneath now changes with the device size. I key it on the processed image's `cacheKey()`, stored in `composedFrom_`, and rebuild when the key differs. Before building, I ask the budget to `MakeRoom` for the picture's bytes, doubled when `angle_` is non-zero because turning needs up to twice the area. I pass `Description()` so a refusal names the picture. If room is refused, I return the null `composed_`, which then draws the error picture. After building, I `Hold` a charge sized to `composed_`, with a callback that clears `composed_` and `composedFrom_` when the budget evicts it. A cache hit `Touch`es the charge so recently used pictures stay. `DropComposed` becomes const, because a const path calls it, and it also releases the charge.

One trap matters here. `MakeRoom` may evict the processed cache that the incoming reference points into, so I copy the `QImage` first; the copy is implicitly shared, so it costs little. For the same reason, `AlphaFrameCoverage` holds a copy of the composed image rather than a reference, because its later `PaintedImage` call could evict it. It also takes a canvas, so `PaintMask` passes the mask canvas, and the frame is scaled to the painted size rather than the whole processed size. `ResetSize` takes its size from `EffectiveClip()`, which is the crop in picture pixels, so sizing never decodes. `AssignFrom` drops the composed cache instead of copying it: a copied image would carry no charge and a key tied to the other object's data.

Some edge cases need care. With no budget, `ComposedFrom` still works and simply holds nothing. With no picture, or when the painted image is null, it returns an empty cache, and the error picture is drawn. The eviction callback must not call `Release`, because the budget is already letting the charge go.

Tests should pin down three things. A large JPEG drawn into a small box should come back from `PaintedImage` at device size (100×75 in the fixture), paint blue inside its box, and leave the rest white. A picture needing more than a 1 MB budget at 10× mapping should record exactly one problem that starts with its kind, size and ID. It should draw the error picture instead of its own colour or the background, and leave nothing held. Two pictures sharing a budget with room for one should each paint correctly over two rounds, with no problems and the held total within the limit.